A user message that has no text, such as one that only shares a location or only replies, goes out without a body element. Other clients and servers may then treat it as something other than a chat message. Every user message should carry a body, left empty when there is no text.

Today `userMessage` builds a "chat" or "groupchat" stanza with the uid as id. It writes a location only when both coordinates are present, a reply-to only when the target is non-empty, and a body only when there is text. So a location-only or reply-only message has no body at all. Many servers and clients probably use the presence of a body to decide that a message is real chat content, for example whether to archive it, copy it to other devices, or push it. A bodyless message can then be dropped or ignored along the way. I could put placeholder text in the body, but the recipient would see it, so an empty body is the cleaner signal.

The location and reply-to rules stay as they are. The implementation behind `userMessage` has to write the body unconditionally, and the header comment must say so. The outgoing copy already carries every child of the message, so it probably picks up the body too, but I should check that. A test should pin down that empty text with a location produces an empty body next to the location, and that text still produces a body with that text.